Typing into the search field can freeze the window. When the field wants the whole suggestion list before the background reader has produced it, the main window waits for that reader or reads the collection file itself on the UI thread. The reader also reads the suggestions from the file twice. Typing should stay responsive, and the suggestions should be read only once per collection.

Today `searchSuggestionsWanted` answers the field's request for the whole list. It calls `takeSuggestions` on the collection's reader, which, going by its comment, waits while that list is still being read. If there is no reader, or nothing can be taken, it calls `DBManager::GetAvailableSearchSuggestions` on the main thread. Either way the UI stalls. The reader thread is also wasteful: it reads every text in one pass, then reads the file again to build the whole list. My fix has the thread sort the texts it already holds into the whole list and fall back to the file only when it holds no texts. That removes the field's need to pull the list early. Texts handed over through `readAheadSuggestionTextsRead` already let it look keys up, and the sorted list still arrives through `readAheadSuggestionsRead`. So I drop the slot outright rather than keep a blocking fallback.

Beyond this file, I still need to check several things. The slot's declaration and its connection must go, and the model's `obtainWholeList` path should stop emitting the request. The pool type becomes `SuggestionTexts` everywhere, including in `takeSuggestionTexts`. A test should pin down three points. The thread makes exactly as many reads as it needs for the texts. It still yields a non-empty whole list. A field given those texts completes each typed key exactly as a field reading the file alone does.